The timeline code identifies the flash driver's commands and responses by spelled-out names. It turns each name into a numeric code through the register model. For the strobe, torch and TxMask lines this happens again on every register write, and the same goes for the readings on every response. A misspelled name surfaces only when that path runs. The timeline should hold the numeric codes directly, taken from the single command table the register layouts now use. That lets the tables be settled when the program is built and ends the string lookups in the signal handlers. Timeline behaviour must stay as it is.

Today `kLineCommands` pairs a command name string with a lane. Inside the `registerWritten` handler, each entry's name goes through the file-local `code_of`, which builds a `QLatin1String` and calls `RegisterClass::FLZ7XX_MOD_COMMAND(...).code()`. The handler then compares the result with the incoming `command`. So every write, sent or not, costs three name lookups before the `sent` and value checks can even reject it. `kReadingSources` works the same way on the response side: each source calls `RegisterClass::FLZ7XX_MOD_RESPONSE(QLatin1String(source.response))` and compares the result with `response`. `fault_answers()` also resolves `layout.command` by name and adds one to get the answering code.

The root issue is that the timeline reaches into the register model's name-to-code conversion, while codes are fixed facts of the command set. The layouts now include a command table header in place of the register class. The layout entry, probably, already carries its command code. I'd rather the timeline read codes from the same place than keep a second path through `RegisterClass`. Because `kLineCommands` is `constexpr`, `Command_Table::code_of` has to be usable in a constant expression. A typo in one of those three names then breaks the build instead of misbehaving while the board is running. That check is the main gain, and the speed of the handler is secondary.

I considered caching the results of the old `code_of` in static locals. That keeps the model dependency and still defers errors to runtime, so I'm not taking it. For the response side I'll use `Command_Table::response_code_of`. `kReadingSources` is only `const`, not `constexpr`. Whether that lookup can be evaluated at compile time there doesn't matter much, since it runs once at static initialisation either way. With both tables holding plain `int`s, the file-local `code_of` has no callers left and goes away. In `fault_answers()` I'll use `layout.code + 1`, keeping the existing "answer is command plus one" rule unchanged.

Several things must stay identical. The mapping is unusual: the name ending in TXMASK drives `Lane::Torch` and TXMASK2 drives `Lane::TxMask`, as the comment says. I'm swapping only how the code is obtained, not which name goes with which lane. The filter on `sent` and on `kLineOn`/`kLineOff` stays as it is. The response comparison becomes a plain integer comparison. I should check that `response` in that handler is really an `int`, or converts cleanly from whatever the model emits. If it arrives as some enum or wrapper, the comparison needs a look.

I also need to confirm the new table agrees with the model. If `Command_Table::code_of` and `RegisterClass::FLZ7XX_MOD_COMMAND(...).code()` can ever give different numbers for the same name, events would land on the wrong lane or vanish without any error. Probably the model now draws on the same table, but that's worth verifying rather than assuming. The same check applies to the response codes.

A test should pin down these points:
- For each of the three line commands, a sent write of 1 or 2 adds an event on the expected lane with the expected edge.
- An unsent write, or any other value, adds nothing.
- Each of the five response codes yields its `Reading`.
- The codes in both tables equal what the register model reports for the same names.
- Each fault answer's code is its command code plus one.